The options dialog tests still reach into the main window's public members. They read OptionForm, OptionWin, ActionOpen, StructureWin, CallWin, XRefWin, SourceGrid and the window-menu actions directly. The main window is being split so that the source view, the settings store and the child windows are no longer public fields. Once that happens these tests stop compiling. They should keep checking the same behaviour: what OK, Cancel and a restart apply, the language switch, fonts and colours, and the switch between the registry and the INI store. They should do it through the window's remaining public surface and by looking controls up by name.

Right now the options dialog test takes the dialog from main_->OptionForm in two places: in the setup and again after a restart. It then checks what happens after OK by reading main_->ActionOpen, main_->StructureWin, main_->SourceGrid, main_->CallWin and XRefWin, and the ActionCallWin and ActionXRefWin checkmarks. For the settings store it calls main_->OptionWin->UseRegistry(), SaveOptions(), StoreName() and IniFileName(). Every one of these is a field of the main window, and the restructuring takes them away.

The other tests being moved give me the pattern. Source-related state goes through main_->SourceView(), so the grid becomes SourceView().Grid(). The settings store goes through main_->Settings(). Widgets and actions that only matter as UI are looked up by object name with Control<T> from WindowControls.h. I follow the same split here so that the whole suite reads one way.

For the dialog itself I use main_->findChild<TOptionWin*>(). One option is to add a public accessor just for the tests, but that would bring back the kind of coupling we are removing. The dialog is a child of the main window, so findChild is enough, and the other test that clicks ButtonOK already does this. Two things need care. First, findChild must find exactly one TOptionWin, or it could return the wrong object. Second, a test restarts the window with main_.reset() and StartMain, so the lookup has to run again at that point too and must not keep a pointer into the old window.

For named controls I pass main_->window() as the root to Control<>. The objects have to keep the names ActionOpen, StructureWin, CallWin, XRefWin, ActionCallWin and ActionXRefWin. If a name drifts, Control will probably fail loudly, which is better than a null dereference later. I should still check how Control reports a miss. The child forms are typed as TChildForm so that CurrentState() and windowTitle() stay reachable. I need to include app/SourceView.h for Grid() and WindowControls.h for Control.

The assertions stay as they are. After OK the action texts, the German structure title, the DejaVu Serif grid font and the child window states and checkmarks follow at once. Cancel leaves the options text and the Latin1Text(1, 1) caption alone, and a cancelled font edit keeps DejaVu Sans Mono. A language change inside the dialog does not touch the main window's "&Open" until OK. The store test must still show that Cancel leaves the registry keys in place. It must also show that OK with the INI checkbox clicked deletes them, makes UseRegistry() false and makes StoreName() equal IniFileName(), while SaveOptions() stays empty both before and after.

What the test pins down does not change, only how it gets at things. If SourceView(), Settings() and the object names carry over faithfully, every existing expectation should hold without editing. Any failure then means the restructuring changed behaviour and not that the test moved.